Converting a PDF through the Ghostscript script ignores what the user asked for. The script is handed only the password, never the resolution, quality, colour mode or page list, and its images are named by position rather than by the page they show. The window gets no page-by-page progress. When Ghostscript ends with success but has dropped a page or left a half-written image, for example on a full disk, the run still looks successful. A page list that matches nothing in the document is reported as damage. The script should follow the request, report progress and say plainly which pages were lost.

Today `runScript` writes the password file and calls `runShellScript` with a `ScriptProgress` watch on the image folder. It then maps `ScriptEnd` to a reason. Nothing else about the request reaches the script. `copyImagesOut` builds each target from `outputPrefix` and `outputImagePath` using only the position. After a run, whatever images exist are copied, and `noImageProblem` is consulted only when there are none. So a truncated last JPEG, or a page Ghostscript reported it could not draw, passes as a good result.

I want the script to go through the shared `RunAndWait` runner rather than a separate script runner. The Acrobat and imaging-component paths are moving to the shared request and progress machinery, and this keeps the script path in step with them. With `ChildGroup::Owned`, a stop or a stall ends the whole process group, so Ghostscript dies with the shell that started it. The `ProgressWatch` on the image folder gives the idle bound, and its `onFiles` callback gives progress. I report one fewer than the file count, because Ghostscript writes pages in order and the newest may still be growing. The idle limit now lives here: `PAGEKILN_SCRIPT_IDLE_SECONDS` when it is a positive number, else 300 s. I pass it into `reasonOfScriptEnd` so the stall message quotes the same value the watch used. `ChildEnd::NotStarted` with no recorded error means the child started but could not be watched and was ended. That is an internal fault, not a missing script, so it needs its own message.

The request reaches the script through a private settings file written beside the password and removed with it. `scriptSettings` writes resolution, quality, colour (grey or rgb) and the page list. Ghostscript's lists close an open range with a bare "-", so I turn "-N" into "-". A list naming only the last page still needs the document's page count. The script writes that count to the `LastPageName` file, and `pageOfImage` reads it to map a position to the page it shows. If the count cannot be read, it passes `INT_MAX`. If `pageAt` gives nothing positive, it falls back to the position. `clearWorkFolder` must remove that file too. Output paths then come from `ImagePathFor` with `PageNumbering::Positions`, and `context.jpgCreated` gives way to `context.progress.wrote`.

For lost pages, I check each image. An image counts as cut short if it is empty, cannot be opened, or starts with the JPEG start marker but lacks the end marker. I keep only the images before the first cut one. If the working folder's disk has under 64 KiB free, the reason is `DiskFull`. Otherwise it is `ConverterFailed`, naming the image and how many whole pages came before it, or, when no image was cut short but the messages flag `pageMissing`, quoting Ghostscript's last error for the page it could not draw. With no images left, this reason wins over `noImageProblem`. With some left, they are still copied out and the run then fails with the lost reason, unless copying already failed.

In `noImageProblem`, a page list other than all pages, with either no error or exactly "page not found", now means none of the asked-for pages exist. That becomes `NoPage` quoting the list, not `Damaged`. This check sits after the exit-status failure case, so a real Ghostscript failure still reports as one.

Tests should pin down the exact `scriptSettings` text, including the "-N" rewrite and grey versus rgb. They should cover a JPEG missing its end marker and an empty image, checking the kept count and the reason. They should cover a page list past the document's end giving `NoPage`, and output names following the requested pages. They should confirm that an idle script is ended together with its group and reported as timed out.